The file-handling test file does not build. The test checking that a new file never takes the place of a closed standard stream is never closed, so the tests after it, starting with the non-UTF-8 file name ones, cannot compile or run. The include list is also out of order.

AFileNeverTakesThePlaceOfAClosedStandardStream ends with its EXPECT_EQ on the contents of after-close.txt, but it has no closing brace. The comment about Linux file names being bytes, and the test that follows it, therefore land inside that function body. A TEST macro expands to a function definition, and that is not valid inside another function, so the whole file probably fails to compile. The fix is to close the body right after the last expectation and leave a blank line before the next comment. I am not restructuring either test. The same missing brace exists after writer.Finish() in DerivedReaderAndWriterWork in another test file, and that gets the same fix.

While editing the file, I am moving fcntl.h below cstring so the includes read in sorted order, which is what a formatter would probably expect. This does not change behaviour. No new test is needed. What has to hold is that the file compiles and that both the closed-stream test and the non-UTF-8 name tests run as separate tests again.